When the cell library lives on a server and the server stops answering, the program has no good way to cope. Captures recorded at the bench during the outage have nowhere to go. Windows cannot say that what they show is old. Nobody is told when the server comes back. Writes made by other benches to the shared library also go unnoticed until something happens to re-read it. I want captures to wait locally and be sent once the server answers again. Reads during an outage should show the last data with a clear note that it is stale. The connection state and the count of waiting captures should be visible. Changes from other benches should be picked up on their own.

Today LibraryService opens the Library on its worker and reports opened or openFailed once, from the open state alone. After that it never looks at the library again unless someone asks for work. A server that does not answer at start looks like a failed open. A server that drops later just makes each job fail. A Reply carries only a value and an error string, so a window cannot tell "the server is down, this is what you saw before" apart from a real failure. Nothing notices another bench's commits either.

I want one periodic poll on the worker to do three jobs: find out whether the server is back, send the captures queued in a local outbox, and check whether the library's change counter has moved. The companion change gives Library a changeCounter (data_version for a file, a sequence for the server), so I can remember the last value in m_seenChanges. After my own writes, noteOwnWrite moves that remembered value forward so the program does not report its own write back to itself as news. The QTimer lives on the service's thread, but the work runs on the worker. To keep a busy worker from piling up polls, an atomic m_pollAsked lets only one poll wait at a time. I prefer this to a timer living on the worker because worker-side state (m_library, m_outbox, m_connected, m_pollError) stays touched by one thread only. setPollInterval allows a different period, and 0 turns the poll off. That is probably useful for tests.

Reply gains a stale flag, so a read during an outage can say it is answering from the last data it read, with an error explaining that. connectionChanged(connected, unsent) is the signal for the status display. lostServer should emit it only once per outage, not on every poll. If the server is unreachable at start, the open still counts as open and writable, the library handle is dropped, and the outbox catches captures. If the outbox itself cannot be created, that is reported through failed, not as a failed open. The destructor has to stop the timer first and close the outbox on the worker together with the library.

Tests should pin down several things. Opening against an unreachable server should emit opened plus connectionChanged(false, n). A capture during an outage should land in the outbox and be sent once the server is reached. A write from a second connection should be noticed by the poll. The program's own writes should not be reported back as changes. Reads during an outage should come back with stale set.